The file-local constants in the picture folder code, which hold the folder name "Image", the copy chunk size and the limit on numbered variants, use plain capitalised names. This does not match the naming style being adopted across the project, where constants carry a k prefix and members an m_ prefix. The boolean conditions in isSafeName also break lines before the || operator, which disagrees with the formatter's layout. I want this file brought in line with the project-wide style so that the formatter and reviewers see consistent code. Behaviour must not change in any way.

Inside its anonymous namespace, the picture folder code defines three constants: FolderName set to "Image", CopyChunk set to 64 * 1024, and MaxVariants set to 1000. They are used in several places. sameContent and copyFile read files in CopyChunk pieces. folderPath and import build the Image folder path from FolderName. import tries numbered variants up to MaxVariants. The names are fine on their own, but the rest of the project is moving to a k prefix for constants, as the kDecodedSymbols table in the tests and an enum value spelled ItemTypeCode::kImage suggest. This file would stand out if left as it is.

The rename is purely mechanical: FolderName becomes kFolderName, CopyChunk becomes kCopyChunk, MaxVariants becomes kMaxVariants. All three live in the anonymous namespace, so nothing outside this translation unit can refer to them and no other file needs to follow. I still rename every use inside the file: the two reads in sameContent, the read in copyFile, folderPath, the mkpath call, the canonical path comparison in import, and the loop bound there. The compiler will catch any use I miss, so a partial rename cannot slip through.

isSafeName has two multi-line conditions that currently put || at the start of the continuation line. The formatter configuration the project is adopting probably puts binary operators at the end of the line. This is visible elsewhere, where the reflowed struct braces and initialiser lists in the tests follow the same tool. I move the operators to the line ends and keep the operands and their order exactly as they are. The checks stay the same: empty, ".", "..", more than 255 UTF-8 bytes, slash, backslash, colon, control characters below 0x20, and 0x7f. Short-circuit evaluation is unaffected.

An alternative would be to leave this file alone and only reformat it. I prefer renaming now, because a mixed style is what this sweep is meant to remove. The constants are file-local, so the cost is small. I do not touch comments, messages or values. The error strings in import keep their wording.

Nothing observable should change, so no new test is needed. The existing tests around importing pictures and the image item are the right check: they should pass unchanged. These include the one that expects a picture to land at "/Image/<name>.png" and the check that import refuses an Image folder that resolves outside the working folder. If any of them breaks, the rename touched more than spelling.